Recordings drift: over a long call the microphone slowly falls out of step with the system audio. A stall or a lost device also shifts everything after it, because the mix only counts samples and never looks at time. The mix is being reworked so that each source's audio lands where the moment it was captured belongs. For that to work, the PulseAudio/PipeWire microphone has to say when each buffer it hands over was captured. It should also stop losing the partial buffer it holds when recording stops. Changing the stop handler while capture runs should be safe as well.

Today PulseMicrophone reads fragments from the stream into m_pending in readAvailable. It fills holes with silence and hands the tap fixed-size MicBuffers of m_bufferFrames frames, carrying only a data pointer and a frame count. To limit drift it rounds the requested buffer size to a length that converts to a whole number of 16 kHz samples. Each conversion rounds a buffer down, so any other size leaves a fraction of a sample behind every time. That only treats one symptom. The mix is still built from sample counts, so clock drift between devices, server hiccups and stalls all shift the microphone against the call audio.

The new mix places samples by capture time, so every MicBuffer now needs an end time. I can't use the server's own timing info for this. PipeWire's drifts by about a percent, and PulseAudio's jumps by a tenth of a second. Instead I stamp m_newestCaptured with steady_clock::now() at the end of each read, as the time of the newest sample in m_pending. Each full buffer cut from m_pending then ends earlier than that by the frames that follow it, divided by the sample rate. If the format reports no rate, I fall back to 48000. A read is never early and is often late, and the downstream alignment takes the least late delivery over a window, so a stamp taken at read time is good enough. With placement done by time, the rounding helper exactly-convertible frames and its gcd are no longer needed, and neither is the numeric include. The start code that called it probably needs a look, to make sure it now uses the requested frame count as-is.

On stop, whatever the server already delivered should still reach the tap. While the lock is held and the stream is open, I do one last readAvailable. Then, if a tap exists, the frame size is known, and at least one whole frame is pending, I send the remainder as a shorter final buffer stamped with m_newestCaptured. After that I disconnect as before. The frameBytes check keeps a zero-size format from dividing by zero. Any partial trailing frame is dropped.

setConfigurationChangeHandler currently writes m_onConfigurationChange with no lock, while the loop thread reads it. I take the PulseConnection lock when a connection exists, and assign directly when m_pulse is null.

Outside this file, the header gains m_newestCaptured. MicBuffer needs the third field, and the mix pipeline, the system-audio path and the fakes must all carry capture times. Tests should pin down a few things. First, buffers cut in one read get end times spaced by exactly their length before the read time. Second, stop delivers the leftover frames once, with a short frame count. Third, nothing reaches the tap when fewer than one frame is pending. The pipeline tests move to a controllable clock and check that a stalled source becomes silence rather than shifting the file.